Lossy UTF-8 decoding, which replaces each maximal invalid subsequence with one U+FFFD, is written more than once. The intake test cases have their own decode_utf8_lossy. The runner has a utf8_lossy. Each copy is pinned by a nearly identical table of tests in its own test file. The platform layer also has separate UTF-8 helpers. Fixes and tests drift apart across the copies. I want a single UTF-8 decoding rule that lives in the platform layer and is tested in one place. The intake cases and the runner should use it instead of their private copies.

Today `intake::decode_utf8_lossy` walks the bytes by hand. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences, and narrowed second-byte ranges rule out overlong forms, surrogates and values past U+10FFFF. A sequence that breaks off emits one replacement for the bytes taken so far. Any other byte gets a replacement of its own. The runner's `utf8_lossy` is tested against nearly the same table, including the Unicode standard's mixed example. The platform text tests also exercise `is_valid_utf8`, `valid_utf8_prefix` and `incomplete_utf8_tail` from `platform::detail`. That makes three places answering the same question with separate tests.

The intake test file therefore tests a helper that should not belong to it. Once `stdin_body_accepted` and `message_file_body_accepted` decode output through `platform::utf8::lossy`, intake no longer needs the local function. I drop it and delete its DecodeUtf8Lossy tests here. That includes the valid-text round trip with an embedded NUL and the maximal-subpart table. The ExitStatusText tests and the case-body arrays stay as they are. The cases file needs the platform headers it now uses explicitly, since the umbrella header is being split into fs, process and others.

I could instead keep one of the test copies as the reference. But those rules belong with the implementation, so the coverage should move to a dedicated platform UTF-8 test, which the platform text test's header comment will point to. The runner's Utf8Lossy tests and the `incomplete_utf8_tail` and validity checks in the platform text tests go the same way. Whether the runner's `utf8_lossy` itself is deleted or forwarded still needs a look. One subtlety must stay visible. `utf8_to_utf16_lossy` replaces per byte, not per maximal subpart, so a truncated "\xE2\x82" followed by "A" gives two replacements there but one in the new decoder. I add an assertion with a comment in the platform text tests so nobody unifies them by accident.

The consolidated test should pin everything the deleted tables covered. Valid text must pass unchanged, including the empty string, NUL, U+FFFF and U+10FFFF. Lone and repeated continuation bytes, C0/C1, F5 and FF/FE must each give one replacement per byte. Truncated sequences at the end or before ASCII must give a single replacement. E0/ED/F0/F4 second-byte violations must also be covered. Finally, the Unicode example "a\xF1\x80\x80\xE1\x80\xC2b\x80c\x80\xBFd" must give "a" followed by three replacements, then "b", one replacement, "c", two replacements and "d".